Two of the word-copying methods, the plain byte-by-byte one and the sixteen-bytes-at-a-time one, each carry their own copy of the same preamble: check that the pool exists, work out where the word sits in the image, and cap the read at the image's end. The sixteen-byte version also repeats the plain byte loop as its tail. The duplicated logic has to be kept in step by hand, and a fix to one copy can be missed in the other. The wanted outcome is a single shared definition of both the word's location and the byte-by-byte copy, with the results of both methods unchanged.

Today `CopyWordPlain` and `CopyWordSixteen` both start the same way. They return 0 when `start_` is 0 or when `start_ + offset` reaches or passes `image_.size()`. Otherwise they take a pointer to that spot and set `most`, the number of bytes left in the image, so a word without a NUL ends at the image's end. The plain method then copies byte by byte until it meets a NUL or `most`. If it runs out of room it returns `room + 1`. The sixteen-byte method runs its wide loop and then finishes with what looks like that same byte loop. The duplication is the only problem. The two methods are meant to be timed against each other, so their edge behaviour must stay identical.

I'll put the location work in one private helper that returns a `std::string_view` covering the word's first byte through the end of the image, or an empty view when the pool is missing or the offset is outside the image. Returning a view fits because both callers need exactly a pointer and a length. An empty view gives `most` of 0, so the byte loop copies nothing and returns 0, which matches the early returns. The byte loop becomes a static helper that takes a starting `n`. The plain method calls it with 0, and the sixteen-byte method calls it with wherever its wide loop stopped. I compute `at` before testing `start_`, which is harmless because the sum is only used after the check. Moving `private:` up puts both helpers beside the members.

Tests should cover both methods on the same inputs. The cases are: a missing pool, an offset at or past the image end, a word running off the end with no NUL, an empty word, a word exactly `room` long, and a word one byte longer than `room`, which should return `room + 1`. Words longer than sixteen bytes should exercise the hand-off from the wide loop to the byte loop. The benchmark probably still builds unchanged, but it needs a look.